The reelnook-cli verbs each parse their own arguments by hand, picking options out of a raw string list one at a time. Usage strings get typed out twice and drift apart. Options behave differently from verb to verb, and an argument that starts with dashes cannot be passed at all. Option handling should be the same for every verb: --name VALUE or --name=VALUE, accepted anywhere on the line, with "--" ending the options. Help text should come from the same declaration the verb uses to parse.

Right now applyFieldOptions takes a mutable QStringList. It walks every field of the dataset, skips lookup and readOnly fields, and calls takeOption with "--" plus the field name. Each value it finds is checked with checkTyped and then set. The verbs are moving to declared options and a parsed Args object, and takeOption, takeFlag and expectArgs are going away from the CLI's shared code. So this helper has to take a const Args& and simply apply whatever field values Args::fields() reports. The rule that lookup and read-only fields are not settable then has to live where the field options are declared or collected. Otherwise those fields could start being written. I need to check that this rule survives. checkTyped still runs on every value, so type errors are still reported.

cataloguePath and toInt move into this file unchanged from the entry-point file, which is losing its helper block. That means this file needs catalogue/paths.h and QFileInfo. Every verb file that called these helpers probably has to pick them up from here now. Tests should pin down several things. A --Field=value and a --Field value both set the field. A read-only field is still refused. A bad typed value still throws. A bare name still resolves to the Base folder with ".rnk" appended, while a path containing a slash becomes absolute. toInt's error names both the text and what it was for.